The harmonics window, its copy to the clipboard and the exporter handle only two fixed cases. A classic winding is shown in electrical orders, and a slot winding goes through a separate mechanical-order path that lives with the slot code. Which one is used depends on the winding's type tag, not on what its MMF contains, so any other kind of winding has no proper spectrum. I want one spectrum that works for any winding. Show it in electrical orders with the textbook factors and distortion when every order present is a multiple of p. Otherwise show mechanical orders with the working wave at p. The speed should read as a reduced fraction of the working wave's speed, for example 5/7.

Today `LignesHarmoniques` builds rows keyed by an electrical order `h` from `HarmoniquesNumeriques`, with the speed written as ±1/h. The slot winding has its own `HarmoniquesEncoches`, its own `LigneMecanique` row carrying `nu` and `kw`, and `CoefficientMecanique` declared in the slot header. The dialog branches on `typeBobinage == TypeBobinage::Encoches` and calls `AfficherEncoches`. Its cache test `MemeBobinage` lists state fields one by one. So there are two row types and two display paths, and the choice between them is made by a tag.

The mechanical analysis needs nothing specific to slots. It only asks the winding for `CoefficientResultant(s, ν)`. It samples once at `s.t` and once a quarter period later, and splits each order into its forward and backward parts as (c1 ± i·c2)/2. That makes it valid for any `Bobinage` obtained through `BobinageDe`. I'll move it into the harmonics header as `AnalyseMecanique`, move `HarmoniquesMecaniques` and `OrdreMecaniqueMax` with it, and drop the slot-only declarations. The winding factor per mechanical order also has to be reachable through the base class, so `Facteur` becomes an override on the slot winding.

I could keep `LigneMecanique` beside `LigneHarmonique` and let the window, the copy and the exporter each branch on it. That would triple the branching. Instead I'll widen `LigneHarmonique`. `h` becomes `ordre`, and a new `travail` field holds 1 in electrical orders and p in mechanical ones. The speed becomes ±travail/ordre, and `TexteVitesse` reduces the fraction. `facteurs` keeps k_w always, and k_p, k_d and k_e only in the electrical view. On top of that I'll add `Spectre`, built by `SpectreDe(s, fenetre)`. It holds the rows, the bars per order, the `pulse` flag, the distortion (electrical orders under the balanced supply only) and the backward/forward ratio of the working wave. The window and the exporter then both read the same object. The rule deciding electrical versus mechanical is whether all orders present are multiples of p. It must tolerate numerical noise, probably by reusing the absent threshold, so that a classic winding never flips to mechanical.

The edge cases are few but real. With p < 1, `AnalyseMecanique` returns an empty spectrum. With Omega = 0 the quarter-period shift is not finite, so I keep t unchanged. The working wave's balanced crest is zeroed below 1e-9·|Imax|. Under an unbalanced supply the crests pulsate, so `pulse` is set and `Relatif` stays empty, and only the direct and inverse parts are given per unit of the balanced working wave. The threshold used for `SensDesParties` has a fallback for when there is no working wave.

Callers have to follow. Every use of `l.h` becomes `l.ordre`. The dialog drops its `AfficherEncoches` branch, `Colonnes` takes a "mecanique" flag, and the cache test becomes `MemeSpectre`, built from `MemeBobinage`, `MemeAlimentation`, slot count, Imax and Omega. The exporter and the clipboard copy still need a look so that they go through `SpectreDe`.

Tests should pin down several things. A classic winding must give `electrique` with rows and distortion unchanged from before. A slot winding must give mechanical orders with `travail == p`. `TexteVitesse` must give "5/7" for ν = 7 with p = 5, and a reduced fraction when ν shares a factor with p. An unbalanced supply must set `pulse` and leave `Relatif` empty. p = 0 and Omega = 0 must not crash or produce NaN rows.